Decoding a large sidecar file is slower than it should be. When one table's column-index map is decoded on its own thread, the main reader still walks that map to find where it ends, and it checks every text in it as UTF-8. The map's own decode then checks the same texts again. The main reader only needs to locate the end of the map. The duplicate work should go, and a malformed text must still be reported exactly as it is today.

Today `Reader::skip()` reads past any item. For bytes and text it calls `string_after(*h, nullptr)`, and that validates a text's UTF-8 chunk by chunk. The sidecar reader calls `skip()` on the map it has handed to the aside thread, only to learn where the map ends. That thread decodes the same map and checks the same texts, so the bytes are validated twice on the critical path. I'll give `skip` a `check_texts` flag that defaults to true, so current callers keep their behaviour, and pass it down the recursion for arrays and maps. For text with the flag off, a new private `skip_string` does what `string_after(h, nullptr)` does minus the UTF-8 check. A definite string takes only `string_body`. An indefinite one loops over chunks until `kBreak`, and each chunk must have the same major type and must not be indefinite itself, or the reader fails with Malformed. That keeps skipping a well-formedness check, and the structural errors stay the same.

The sidecar call site changes to `skip(false)`. A bad text is still caught by the map's own decode. The test that compares decoding aside against decoding in order should keep reporting identical errors.